In the PL editor, pressing Load while the file history list is showing is meant to open the file dialog. With a real mouse click or the keyboard, this fails. Clicking Load first takes focus away from the list, the list hides itself, and the press then only shows the list again. There is also no way to Tab from the list to Load. Load pressed by mouse or by keyboard (Tab, then Space) while the list is up should open the dialog.

Right now `lbHistFile` hides itself through `hideHistoryList()` whenever it gets a FocusOut, unless the focus is going to its own `pmHistory` pop-up menu. A mouse press on `spLoad` moves focus before the click handler runs. So the list is already hidden by the time Load checks it, and Load treats the press as "show the list" rather than "open the dialog". The existing test calls `spLoadClick()` directly, which is probably why it never catches this. Keyboard users cannot reach Load from the list in any useful way.

The fix is to give `spLoad` StrongFocus, so it reliably takes focus on click and can receive Tab focus. The FocusOut branch then skips hiding when `spLoad->hasFocus()`, since Load will open the dialog itself. The other route would be to track visibility before the press. I prefer this because it keeps a single rule in the filter. I also intercept a plain Tab key press in the list (keypad modifier allowed) and send focus to `spLoad` with TabFocusReason. That keeps Tab from landing on some other widget, which would hide the list. I need to confirm that the Load handler hides the list when it opens the dialog. The test should use real clicks inside an active QMdiArea. It should check that the list is visible and has focus after the first click, and that a press and release on Load then opens the dialog. It should also cover Tab followed by Space. The history count then goes to three.